Printing a record directly to a printer ties up the desktop while the job is followed. Once the job takes more than a moment, a wait window appears and the user cannot do anything until the printer finishes or the job is cancelled. The print should instead return as soon as the printer accepts the job. The record should be logged as printed (OPER_PRT and its printed stamp) only when the printer actually completes it, however long that takes. A failure that comes later should still be reported: to the user on the desktop, otherwise to the operation log.

Today `CXPrintTask::PrintDirect` returns a bool, passing straight through what `PrinterCatalog().Submit` says. On true, `Run` writes `OPER_PRT` at once. If the message comes back non-empty, it is treated as a note that the job waits in the queue and, on the desktop, is shown in a message box. The catalog used to follow the job inside `Submit`, through its wait window (`XPrintWait`): it sets a wait cursor, opens a cancellable dialog after 600 ms, and spins a local event loop between looks. Off the UI thread it sleeps. So a slow printer holds the UI hostage. A bool also cannot tell "printed", "waits" and "still printing" apart, so the log gets written at submission time rather than when the printer completes the job.

The catalog is changing to return a job state and accept a follower callback. My side has to adapt. `PrintDirect` returns an `XJobState` and passes the `XJobFollow` on to `Submit`. Its own early failures (a bad template, no temp dir, no PDF) become `Failed`. In `Run`, `Failed` keeps the current behaviour: set `m_strError`, call `ReportDbError`, return false. `Printed` means the printer already completed the job, so `Run` logs immediately as before. Any other state means the follower will log later. `Run` returns true without writing the log. It keeps the message as `m_strNote` only when the state is `Waits` (a paused, held or switched-off printer) and shows that note on the desktop.

The follower is the real design point. It fires after `Run` and the task are gone, possibly after the operator has logged out. Holding `m_oper` or `m_record` by pointer would dangle. So `FollowPrint` captures a shared struct holding its own copy of the operator (via `CopyTo(nullptr)`, falling back to `BuiltInAdmin()`), plus the record's `m_nMduID`, `m_nID` and the window title. That requires a `WriteOperLog` overload taking mdu and item ids instead of a record. I still need to check it exists and stamps the record the same way. On `Printed` the follower logs; on `Failed` it calls `ReportDbError` with the message.

Threading: the catalog probably calls the follower from its own watcher thread. On the desktop the logging and reporting belong on the UI thread, so I post the work to the application object with `QMetaObject::invokeMethod` and a queued connection. For a background (phone) job there is no UI thread to return to, so it acts directly. If no `QCoreApplication` exists by then, the news is dropped. That matters only at shutdown. I considered having `Run` itself wait or poll, but that just brings back the blocking the catalog is dropping.

Other callers must follow. The preview window's "print sample" calls `PrintDirect` and must pass its own follower. A sample is never logged, so that follower only reacts to `Failed`, queuing an error box with the window's caption. Its success check becomes "not `Failed`". `CXPrintTask.h` needs the catalog header for the state and follower types, plus rewritten comments for `Run`, `GetError` and `GetNote`. I should also check any other callers of `PrintDirect` or readers of `GetNote`.

Tests against the real scheduler should pin down several cases. A queue whose driver fails outright gives `Failed` with no log. A driver that fails after its pages must still produce no `OPER_PRT`, only a reported failure. The slow queue must show `Run` returning before the driver is released and the log appearing only after release. Releasing it into failure must report instead. A paused queue must yield a note and no log until it prints. The follower must also stay valid after the task and its record are destroyed.